The GUI test fixtures for the channel window and the comm forms each build their own radio test setup: a virtual clock, a memory port bus, link services, a simulated radio and the object that puts it on the line. Each fixture wires these up slightly differently, so the same boilerplate is copied and easy to get out of step. I want these fixtures to share one common radio test setup on a configurable port. Test behaviour must not change, and new GUI tests should get a working simulated radio without copying this wiring again.

Right now WindowFixture holds a link::VirtualClock, a link::MemoryPortBus built from the clock, and link::LinkServices built from the bus, clock and bus table. It also holds unique_ptrs to a sim::RadioSim and a sim::SimOnLine. Its plugRadio builds a one-shot RadioSim from a SimConfig, can add a Silence fault, and attaches it with bus.plug(kRadioPort). CommFormsTest has the same trio, but its RadioSim is a plain member, not a pointer, and it keeps a raw MemoryLine pointer. Two copies of one idea are drifting apart.

I'll use a shared brel::test::RadioBench base, constructed with the port number. It owns the clock, bus, services, radio and the SimOnLine, and its plugRadio takes an optional SimConfig. Making it a protected base, rather than a member, keeps the unqualified names services, radio and clock that the fixture bodies and tests already use, so runUntil and the tests should compile as they are. Initialization order matters. AppContext takes &services, so RadioBench must be fully built before context. As a base it is constructed before any member, and I list it after ImageHelpers to match the declaration order. CommFormsTest needs radio to become a pointer, because the bench creates it on plug. So CommFormsTest's radio.memory() turns into radio->memory(), and the Silence fault is added through the pointer after RadioBench::plugRadio(config).

The existing tests are the check. The channel window tests and ReadButtonFillsTheImage should pass unchanged, which shows that the bytes seeded into the bench's radio reach MemImage and that the silent-radio path still faults.